The FTP window needs a defined outcome when the session is down. This covers a connect that is refused, a server that accepts the connection but never greets, and a server that goes away after connecting. In each case, Refresh, Get, Put and a file drop should show why in the status bar, for example "Listing failed: FTP component not connected". The file list should keep the names it had, and a Get must neither create nor empty the chosen local file. A server that stops answering in the middle of a send should also produce a timeout message and end cleanly. Without this, users see silent failures or lose local files.

The window's failure reporting is already pinned down for a server that refuses commands. In AnActionsFailureStaysInViewAfterTheListingThatFollows, a table of rows drives ftp_refuses.py through Get, Put, drop and Refresh, and checks the status left in view. Every row there assumes a live session that answers, even if the answer is a refusal. Nothing covers the cases where the control connection itself is unusable. These are a refused connect, a peer that accepts the connection but stays silent until the time-out, a server that vanishes after a good connect, and a server that stops answering in the middle of a STOR. Those are the cases where I would expect the window to show nothing, or to touch the local file before noticing that no transfer can happen.

I want one new test, AnActionOnADeadSessionSaysWhy, built as a table over three kinds of death. For each kind I first open the window against the simulator and confirm that the sample list shows. Then I close it and reopen it in the dead state. A refused connect uses port 1, where nobody listens. Missing greetings need a listener that accepts and never writes. I put that listener in a small shared test header so other app tests can reuse it, instead of writing a socket inline. A gone server is a fixture server that I start, connect to, and then destroy. After that I wait until FTPCli.Connected() turns false, so I am not racing the teardown. I check only the start of the status after the show. The connect-failure text beyond "Connect failed: 500 " probably varies with the platform's socket error, and the gone-server case should read "Disconnected".

Next, every action should report "FTP component not connected" with its own prefix. Get is the delicate one. I run it twice, once to a path that does not exist and once to mine.txt holding "mine", answering the overwrite question with OK. Afterwards the fresh path must not exist and mine.txt must still read "mine". That pins down that the check for a dead session comes before the local file is opened. A drop of two files must stop at the first, so only A.BAS is offered. The list must stay equal to SampleFiles throughout, and Errors must stay empty. This means a dead session gives status text, not error dialogs.

The mid-send stall belongs in the existing table as one more row. It uses a fixture that stops answering after STOR, and expects "Send failed: 426 Timeout; Listing failed: FTP component not connected". In other words, the time-out is expected to drop the session, and the listing that follows then reports the dead connection, not a second wait.

Waiting out the real time-out would make these tests slow. So I scale FTPCli's time-out down to 1 s around the call that should time out, and set it back to 15 right after. I do this per row in the existing loop, and only around the show for the no-greeting case. The restore keeps later rows and tests from getting a shortened time-out.

Beyond this file, a few things still need work. There is the silent listener helper and the stalling fixture script. SetTimeout has to be available on FTPCli if it is not already. The window code also probably needs guards, so that Refresh, Get, Put and drop check the session before doing anything and report the component's reason. A time-out should also leave the component disconnected. I still need to look at how the Get path opens its local file before I can be sure of the ordering.